The test helper that measures a TinyXML tree without recursion reports only element depth. The XML pre-scan now also bounds how many nodes a document may produce and how many attributes a single element may carry. The tests and the depth fuzzer therefore need to measure those quantities on the tree TinyXML actually builds, so they can check that the scan's figures match, again without recursing.

Today the shared header offers `treeDepth`, which walks the tree with an explicit stack because the trees under test can be deeper than the call stack allows. The scanner in the reading code is moving from a single depth limit to bounds on depth, node count and attributes per element. The tests and the fuzzer can only confirm those bounds against the real parsed tree if they can count that tree the same way, and recursion is ruled out for the same reason as before. I'll add a second non-recursive walk that returns a small struct holding the total node count and the largest attribute count on any one element. Keeping it separate from `treeDepth` avoids changing that function's signature for its existing callers.

The document itself is not counted. Every child is counted as it is pushed, and attributes are counted as nodes too, which matches how the scan counts each attribute it reads. The scan deliberately over-counts nodes TinyXML later drops, such as a broken attribute or a blank text, so tests should probably assert that the scanned count is at least the tree count, not equal to it. They should also pin down exact counts on small documents that mix attributes, text and comments.